When a job encodes to AV1, the encoder prints its full settings to standard error, and that clutters the command-line tool's output. The tool should stay quiet unless there are warnings, while a user who has set the encoder's log level themselves keeps their choice.

Today main only sets LC_CTYPE from the user's locale and then dispatches to a command. Nothing tells the SVT-AV1 encoder how much to say, so it falls back to its default and writes its settings to standard error whenever an AV1 format runs. The encoder reads its log level from the SVT_LOG environment variable, so the simplest lever is to set SVT_LOG to 2 (warnings only) at startup, before any command and therefore before any encoder starts. I pass overwrite 0 to setenv so that a value already present in the user's environment stays in force, which matters for anyone debugging the encoder.

Doing it in main also covers every command, not just the convert path. setenv needs cstdlib. It is POSIX, so this probably needs a look if the tool is ever built on Windows. A test should run an AV1 conversion and check that standard error has no encoder settings dump. It should also check that an explicit SVT_LOG passed through env is honoured.